When a module of our family is plugged in over USB but the user may not open its device file, for example because they are outside the group the udev rules name, USB discovery passes over it without a word. The user sees an empty or short list and cannot tell a missing module from one they lack rights to. Discovery should still find the modules it can open as before. It should also tell a caller who asks about each family member it could not open: the bus, the address, the product id and the reason.

Today USB discovery only reports modules through the found callback, and that needs an opened device, since the serial number comes from the device's string descriptor. A family member whose device node cannot be opened simply drops out. The bus number, device number and product id are all readable without opening the device, so discovery can say where the module sits and why it was left out. It cannot give the serial number. Callers such as the router search can then collect these and explain the failure instead of reporting that nothing was found.

I do not want to widen the existing enumerate entry point, because the notion of an unopened device belongs only to USB. Instead I expose a USB-specific search that takes the usual found callback, an optional listener for unopened devices and a reference. A null listener gives exactly the usual search. The return value still counts acceptances only, so unopened devices never inflate it. Each report carries bus, address, productId and a cause. For a permission failure the cause is aErrPermission rather than a generic error, so the caller can point at the udev rules.

The test needs to make a device unopenable on the virtual bus. I have the fixture keep what plug hands back, keyed by serial number, so it can find each device's devnode under the bus directory and chmod it to 0. Mode 0 means nothing if the test runs as root, so I take a NoAccessOverride that drops the ability to ignore file modes. I assert it is held, so the test fails loudly rather than passing for the wrong reason. A Device accessor lets the test compare reported bus and address against the simulated device's busNumber and deviceNumber instead of hard-coding them.

The fixture's modules cover the edge cases. The 0x0040F586 module has a serial string that discovery would normally reject. Once closed it must still be reported, because that rejection is only knowable after opening. The 0x0040F585 module is closed too but probably plugged as a device of another family. It must not appear among the unopened, since devices outside the family are not discovery's concern whether or not they open. The 0x1234ABCD module uses product 0x0113, so the report must come from the family check and not a single product id. The one open module, 0x0040F584, must still be found normally.

The test therefore pins down several results: the return of 1, exactly one found spec with serial 0x0040F584, and exactly two unopened reports. Order among those is not promised, so I sort by productId before comparing. The expected pairs are 0x0040F586 with 0x0013 and 0x1234ABCD with 0x0113, and each must report aErrPermission. A second run without a listener must still return 1 and find the one module.

Outside this file, the network discovery code that looks for routers will need to route its USB search through the new entry point. It should pass a listener only when the caller wants the unopened list and keep the plain search for TCP/IP. Support headers also need to exist: the no-access override, and a plug that returns the device with its devnode.